Every test that drives the test plug-in spells out its printer name "Test JV-A" on its own, and some also repeat its group number. If the plug-in's printer changes, each copy has to be found and fixed. The test driver support should be the single source of that printer. Each end-to-end scenario's own names, such as its calibration, must also stay clear of the same names in other scenarios.

This calibration-import scenario declares its own kPrinter as "Test JV-A" and its own kCalibration "E2E Archive", both inside a bare anonymous namespace. Many sibling tests carry the same literal, and several also carry the group 25 for that printer. The printer belongs to the test plug-in, so I want it to have one definition beside the driver support, and I will pull it in here with a using-declaration for test_driver::kPrinter. That leaves the test body unchanged, since it keeps referring to kPrinter.

The scenario-specific names are a different matter. kCalibration, for example, is "E2E Silk" in more than one file and something else in others. If these sources are ever compiled together, which is probably the reason to care, anonymous namespaces alone would let them collide. So I will wrap this file in a named namespace, calibration_import_end_to_end, keep the anonymous one inside it, and close both at the end. The other scenarios need the same treatment, each under its own name. The tests' behaviour should not change.